The detail-window test for reported debts has become hard to read and maintain. Each case is a struct of fourteen loose fields, every label and flag is checked by its own assertion, and several rows set no amounts of their own, so their reported totals are never checked. I want each case to fit in a few readable lines, with the amounts of every row compared, including rows that currently skip them. The test data should also be shorter. Coverage of captions, visibility, layout positions and inclusion options must stay the same, and unused leftovers should go.

Today `ShowsTheReportedDebtByCategoryTaxAndState` imports seven rows and walks a `Caso` table that names every field separately: `label3`, `numvalor`, `tributo`, `tipoDoc`, `estado`, the visibility of `lblCod_tip_doc` and `lblCod_Tri_aso`, the tops of `lblPeriodo` and `lblDesEstado`, and one `acoge` flag. That flag feeds two assertions, one for each `optAcogeFrac`. The `reportados` field is nullptr for V-7, V-9, 12345 and I-1, because those rows take whatever amounts the generator gives, so their four money captions are never asserted. The row builders also differ. V-1 and V-8 set their own amounts inside lambdas, V-8 and V-9 write `kOrdenDj` through near-identical lambdas, and `kFecha` near the top is probably unused now that the date check uses a literal.

My plan is to fold the identification rows into one string per case, built by a free function over `frmCondeuDet&`. It joins Label3, the number, tax code and description, document type and description, the state, then "+"/"-" for the two row visibilities, the two tops, and a final "+"/"-" for the inclusion options. A second function joins the four reported captions. Each case then needs only grilla, number, caption, the identification string and the reportados string, and a failure still shows the whole identification line, so the diff stays readable. I prefer this to writing more `EXPECT_EQ`s or a matcher, because the table stays compact and one mismatch does not flood the log.

For the amounts, the row-builder wrapper will set tributo insoluto 100.5, interés capitalizado 20 and interés 3.25 after the row's own adjustments. Every valor row then reports "100.50 20.00 3.25 123.75", where 123.75 is the sum, and `reportados` can always be compared. The other-debts row "0" keeps the generator's "2,500.00 120.50 30.25 2,650.75". This drops V-8's old 12,345.80 case, which tested the thousands separator, but the other-debts row still covers that. A second small helper, `orden`, sets period 200903, the state and `kOrdenDj` for V-8 and V-9. For V-9 that means an explicit state "00" and a period of 200903 instead of 200902. The period never appears in the assertions, and the expected state stays "DEUDA VÁLIDA". I still need to confirm that "00" maps to that text, since the row used the default state before.

Some edge cases need care. The inclusion flag becomes the AND of both options, so one option enabled and the other disabled would read as "-". Every expected value has both options equal, so nothing a test relies on is lost. The identification string carries the number, but the reportados string does not, so I'll stream `c.numero` onto that assertion to keep failures traceable. Row "0" expects blank descriptions, "0 " for the tax and "0 " for the document type, and "-" for inclusion. Row 12345 expects "--" with tops 460 and 2180. Row I-1 expects "++".

The closing block also gets simpler. The `Frm942` local is only used to reposition `Dat(1)`, so that becomes a single call. The two `EXPECT_TRUE`s on the options after `CargaValorDj` become a check that the identification string ends in '+', which reuses the same helper rather than repeating the option lookups.

The test should still pin down, for every row, the caption, every identification label, both row visibilities, both tops, the inclusion state and all four reported amounts, plus the update timestamp. It should also check that loading V-1 into the window left open on the other-debts row turns inclusion back on.